Every screenshot tool (payment-shots, order-shots, ordering-shots, finance-shots and others) opens with the same long startup: creating the Qt application, checking the output-directory argument, styling, starting a private demo back-end with its own seller password, pointing the app's data and config at it, signing the demo seller in and launching the app window. These copies have already drifted apart in small ways, and any fix has to be repeated in each tool. I want that startup to live in one place, so each tool only describes its own screens. Usage errors, failure messages, exit codes and saved images should stay as they are.

Right now the payment tool's main builds a QApplication, sets the application name "merivo" and version "1.0.0", prints "usage: payment-shots OUTDIR" and returns 2 when the argument is missing, creates the output directory, and applies Style. It then calls registerAppScenes, turns off sdk interactivity and sets PushService's auto-answer to 0. Next it starts a DemoServer in a QTemporaryDir with "shots-pass-3", returns 1 if that fails, sets the Paths data dir, loads UserDefaults, sets the endpoint and installed apps in AppConfig, signs in through shots::signIn, constructs AppDelegate and waits for the window to be exposed. The order, ordering and finance tools do nearly the same thing. The only differences are the tool name, the password, extra AppConfig values, and in finance a heap-allocated server, an smsSent connection made before sign-in, and a temporary HOME and XDG_CONFIG_HOME set before QApplication exists.

I plan to put this into a shots::DemoApp that takes the tool name along with argc and argv. A start call receives an options aggregate with the seller password and extra config pairs, and returns a nonzero exit code on failure, so each tool can write `if (int rc = demo.start(...)) return rc;`. A launch call returns the AppDelegate after the window is shown. I also considered stretching the existing DemoSession signIn helper to cover more of the setup. I decided against it, because the QApplication, the temporary directories and the server all have to outlive main's body, and one object that owns them gives a clear lifetime. Finance's home override becomes a constructor flag, OwnHome, because it has to take effect before QApplication is built, which means it cannot be one of the start options.

Lifetimes need care. In finance, lastCode is captured by reference in the smsSent connection, so I declare it before demo, which keeps it alive until after the server is destroyed. Finance also stops the back-end partway through its run, so DemoApp must hand out the server by reference, and the later code that stops it needs a check against that accessor. The usage and failure text should still carry each tool's own name, and the return codes 2 and 1 must stay the same. The endpoint is now always set by DemoApp, and extra config pairs are merged on top of it.

In the payment tool, DemoServer.h stays included because the server is still used later. The sign-in failure now goes through DemoApp, so the local fail() helper remains only for the later steps. The includes for QApplication, QDir, QTemporaryDir, Paths, UserDefaults, PushService, SdkEnvironment, Style and AppScenes can go wherever nothing else needs them. The build file probably needs DemoApp added to the shots sources.

To check it, I run each tool with no argument and expect its usage line and exit code 2. A normal run of each should write the same set of PNGs as before, and the finance run should still capture the SMS code and produce the offline shots after the server stops.